Several C++ test files for the scan and partition entry points, and at least one export source file, don't match the project's current formatting. Many lines in the case tables run past the column width the formatter settles on. There is also a stray double blank line after the using-declarations. Because of this, formatting checks and re-runs of the formatter produce noisy churn that gets mixed into real reviews. I want these files to read exactly as the formatter would write them, with no change to behaviour, test names, case order or expected messages.

Today this test file builds its cases as brace-initialised tables. Each entry pairs a case name with a lambda that calls one of the entry points, such as vorlane_scan_chunks_pattern, vorlane_scan_chunks_ex or vorlane_scan_chunks, and for validation cases it also holds the expected error text, like "delimiter_len must be > 0" or "delimiter is null". Several of these entries sit on one long line: the "pattern" entry in WorkedExamples, a few validation cases, and the "scan_chunks_pattern" and "length 0 still rejected" cases in the empty-file test. Those lines are wider than what the formatter now allows. Right after the using-declarations and the bytes alias there are also two blank lines where one is enough.

The cause is layout drift, not logic. The tables were probably written or last formatted under a wider limit, so reformatting now wraps them. The partition test file and the export that opens a file, vorlane_open, have the same symptoms. The intent is to apply one consistent format everywhere rather than fix a single file.

I'll let the formatter's own choices stand rather than pick my own wrapping style. One option would be to restructure the tables, for example pulling lambdas into named helpers so the lines get shorter. But that changes the code's shape and makes the intent harder to scan next to the expected message, and a later formatter run could still rewrap it. The mechanical rewrap is the smallest change that stays stable. It also means some entries break after the name and keep the message on the lambda's line, while others push the message to its own line. That inconsistency is simply what the formatter decides from the width, and I won't fight it by hand.

The main edge case is making sure nothing semantic moves during the wrap. Each lambda body, its arguments (the target sizes, kCrlf, nullptr, kTopBit, kMax, the delimiter lengths) and each message string must stay byte-for-byte the same. Case order matters too, because the validation tests are about the order in which failures are reported and about keeping the previous plan. The nullptr message slots in the empty-file cases also have to stay attached to the right entry when they move onto a continuation line. The same care applies to the partition tests and to the path-null check in vorlane_open, where only the line break changes.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites, the scan and partition entry tests, build and pass exactly as before, and that a formatting check over these files comes back clean. Any other files that drifted the same way probably need the same treatment, and that still needs a look.